Generator effects such as the octave-noise effect set the blend mode and opacity as shared state on the engine and then composite from that state later. This lets one step's blend settings leak into another. Each effect should carry its own blend settings from its record through to compositing. Duplicated helpers such as the per-file pi constant should live in one shared place.

Right now NoiseOctaves takes a raw int32_t pointer to the record's words. SetBlendFromWords writes the blend onto the Engine, and CompositeBuffer later reads it back when scratchA is merged onto the canvas. That hidden coupling through engine state is the problem: nothing ties the composite to the blend read for this step. The effect also keeps its own copy of kPi, as plasma, colour field and the gradient effects do. I'm moving every effect to take a Step. BlendFromWords then returns a Blend value, which I hold as a local and pass explicitly to CompositeOntoCanvas. Brush effects follow the same pattern, with BeginBrushEffect returning the blend that FinishBrushEffect consumes. I'm not keeping a pointer-based entry point, because code like EmbeddedImage needs the record's size, and a span from Step gives that directly.

The local kPi goes away in favour of the shared common header, which I include here. Probably that header defines pi with the same value; I need to check. Words are still mutated in place through step.words.data(), so clamping behaviour stays put. A test should show that the same seed and blend words produce an identical image, and that consecutive steps with different opacities composite independently.